The serial driver reports configuration faults by popping up a modal "Application Error" box. A library driver should not decide how a fault reaches the user, and the box's nested event loop can call back into the driver. Faults should reach the caller through a callback the owner sets, and the tests should watch that callback rather than a box presenter.

Right now the modem-control tests check `boxes.empty()`. That works because the fixture captures message boxes, and the serial port shows a box when it cannot apply settings. In other tests that box carries the text "配置串口失败：" plus the device and "参数无效" under the caption "Application Error". I am giving CSerialPort a fault hook that takes a SerialFault, so the owner decides how to present the fault. Outside the box path, the existing notify hook with WM_SERIAL_TX_DONE gives way to a plain transmitted callback. The shared fixture probably gains a `faults` vector of strings and a `RecordFaults()` helper that formats each fault with SerialFaultText. Each fixture then installs that helper on its port, or on the channel's driver, in its SetUp or in the test itself.

In this file the modem fixture sets up the hook in SetUp after SerialFixture::SetUp. The checks that no configuration error was raised now read `faults.empty()`. That covers both the settings test and the pty that refuses RS-485 yet stays open with Rs485Error at ENOTTY. The tests should pin down that refusing RS-485 is not a fault, and that settings errors still arrive exactly once, with the lock already released when the hook runs.